The recovery journal does not keep the document's own name, so a document that was never saved (with no origin path) comes back nameless. The journal should carry that name. A journal whose first record is not the document should be refused as holding no document.

The journal writer is about to store the document's file name in the head, right after the origin fields. The reader will then check that the first intact record is the base document. In this test file, RecordRun finds the first record by hand. It reads that record's length at byte 54, which is the head with an empty origin path, and sets the record's end at 54 + 12 + length. Once the name follows the origin, that offset moves. I keep the hand arithmetic rather than reach into the journal's head parsing, which is probably internal. The head becomes 54 + 4 + editor->doc.file_name.size(). I am assuming the string is written with a 4-byte length prefix, the same way the 54 already accounts for the empty path. An empty name still works and gives 58.

The recover test needs the same adjustment. A 100-byte cut may now end inside the longer head, and that would raise the "head is damaged" error instead of the wanted message. Cutting at 400 bytes keeps the whole head plus part of the document, so the tool should still report "holds no document" and leave the file untouched. The tests should confirm two things. First, record_ends still lands exactly on record boundaries. Second, a journal that holds only a head and a truncated first record is refused and kept as it is.